Whether a connection keeps its statement limit in the session, which is true of PostgreSQL, is decided in two places today: once in the connection code and once, copied as its own text check, in the pool's probe. These can drift apart. When they do, a statement or a probe ends up with no time limit at all. The rule should live in one place that both parts use.

Right now the connection code has a private SessionKeepsTimeout that takes a ConnectionState and compares state.dbms with "PostgreSQL" through SameText. Login uses it to decide whether to call SetSessionTimeout, and NewStatement uses it to skip SQL_ATTR_QUERY_TIMEOUT. Separately, the pool's Answers function checks EqualTextNoCase(link.dbms, "PostgreSQL") before it gives the probe its kProbeLimit timeout. Both checks encode the same fact: psqlODBC resets a statement's own limit to none afterwards, so on PostgreSQL the limit is set once at login instead.

I'll declare SessionKeepsTimeout(std::string_view dbms) in the pool header, define it next to ProbeStatementFor, and have Login, NewStatement and Answers all call it. The function takes the DBMS name rather than a ConnectionState because the pool only holds PooledLink, which has its own dbms field. The header therefore needs <string_view>. The comparison must stay case-insensitive.

A test should pin down that "PostgreSQL" matches in any letter case and that names of other DBMSs do not.

While in the connection code, I'll also move the stray comment about Login back above Login, where it belongs.